The test helper that generates a puzzle keeps its own copy of the generation steps: seed, triangulate, reset regions, form pieces. The game, the command-line tool and the benchmarks each do the same separately. So tests can pass while the real run, which also loads, places and scatters the pieces and must leave the current puzzle alone when it fails, does something else. Tests should drive exactly the run the game performs.

GeneratedPuzzle::Generate(seed) seeds the random sequence, calls BuildTriangulation, then ResetRegions and FormPieces by hand. It never touches a PieceSet, so the load, placement and scatter that follow in the game are not part of what these tests exercise. In the home-data test, FailingTriangulation goes further: it reseeds with wendrel::srand(3752) and calls BuildTriangulation directly. I am moving the whole run into one shared GeneratePuzzle, which takes the seed, the library, the generator and the piece set, and making the helper a thin wrapper, Generate(seed, set). Patching the helper to add the missing steps would only copy the same sequence once more.

In this file, the fixture passes set and reference into the first generations and then still calls LoadAtHome, so the comparison stays against the at-home layout. The later runs are the subtle part. The test asks whether a later generator run changes the puzzle already loaded, so those runs must not write into set. CompletedRun and FailingTriangulation each hand Generate a fresh local PieceSet called elsewhere. For 3752 the new call must return false, which is the seed the comment says fails all three tries. The cast to int32 should keep the same bit pattern for the seed, though that is worth confirming. The test should pin two things: a failed run leaves the generator's triangles as they were, and a completed run changes the adjacency flags. In both cases the loaded set must equal its reference. The other fixtures that call Generate need the new signature too.